Today every song change, pause or stop refills the whole music list in the main window. With a playlist or album of thousands of songs this is slow, and the screen reader announces the refill each time. When nothing changed except which song is current or the player's state, the view should update just the rows whose marker changed. The selection should end up where a full build would put it.

At the moment RenderMusicView always calls controller_.BuildRows(), replaces shownRows_ and refills mainList. In the overview, only the playlist row and the row of the current album carry a marker. In the playlist or album level, only the current song's row does. So after a pause or a next-song event, at most two rows really differ: the one that loses the marker and the one that gains it. I will split the overview's row building into PlaylistRow and AlbumRow helpers so that one row can be rebuilt alone. I will also remember a stamp of what was last rendered: the library revision, level, open album, hotkeys flag, row count and the marked row. A later render rebuilds only the old and new marked rows, and only if the stamp still matches apart from the marker. Anything else returns nullopt and forces a full refill. That covers removed songs, added files, toggled hotkeys and a different level or album.

Comparing the whole row vector would still need a full build each time, so the stamp is the cheaper check. Edge cases are a stale current song index past the song count and a list count that no longer matches shownRows_. The test applies the updates to the old rows and must match BuildMusicRows exactly, selection included, in all three levels. It also checks that structural changes are refused.